Debit dates on the card purchase screen ignore each card's closing day. Every purchase is debited on the card's debit day of the following month, whatever day of the month it was made. A card that closes on the 15th should debit a purchase made on the 16th a month later than one made on the 15th. The debit dates now shown for such cards are wrong. The card's label on the screen should also show its closing day, for example "JCB(15日締め 引落日:31日)". Cards with no closing day should keep working exactly as they do now.

Today `InsertPurchase` and `RedatePurchase` work out a purchase's debit date from the purchase date, the `MasterRecord` and the card number alone. The tests in this file show the rule. A card 2 purchase redated to 1997-04-30 gets "1997年5月31日". `DebitDatesAtMonthAndYearEnds` checks the month and year rollovers for the next-month debit. Nothing in that calculation knows where a card's billing cycle closes, so a card with a mid-month closing day gets the same debit date for purchases on both sides of the cut.

The closing days are stored apart from the master record. The model reads them from the session's data directory. The card settings can change them while the program is running, so I want the model to read them again each time a card is shown, in `LoadShownCard`, and keep the shown card's value as `closingDay_`. The list functions then take that value as one more trailing integer. I could have the list functions read the file themselves, but that would make them touch storage and return errors, and they are pure and easy to test now. I could also fold the value into `MasterRecord`, but the data is kept separately and probably has its own writer, so passing an int is the smaller, cleaner step. `CardLabel` also takes the closing day, so the label can show it.

The value 0 means "no closing day" and must give exactly today's results. That lets me update every call in this test file by adding a trailing 0 while keeping each expected value the same. Those unchanged expectations then pin down that the no-closing-day path did not move: the insert positions, the 1997-05-31 redate result, and the month and year end cases. If reading the closing days fails, the model sets them all to 0 and shows a message saying it will work out debit dates without a closing day. It does not block the screen.

The edge cases that matter are where the boundary falls and the rollovers after the extra month. A purchase on the closing day itself belongs to the current cycle. With the 15th as closing day, 1997-11-15 debits on 1997-12-31. The 16th moves one month further, to 1998-01-31, which crosses the year. 1997-12-16 must land on 1998-02-28, so the month-end clamp still has to apply once the extra month is added. Redating has to use the same closing day, so a purchase moved across the closing day also has its debit date worked out again.

Outside this file, the model's `AcceptDate` has to pass `closingDay_` to both the redate and insert paths. The card file header for closing days has to be included wherever the model reads it. Any other callers of `InsertPurchase`, `RedatePurchase` or `CardLabel` still need a look so they pass a sensible value.

For tests, this file just passes 0 so the old behaviour stays locked in. A model-level test should write a closing day of 15 for card 2 (JCB) and commit it. It should then open the screen and check the label "JCB(15日締め 引落日:31日)". Finally it should enter the three dates above and check that each debit date column reads 1997年12月31日, 1998年1月31日 and 1998年2月28日.